Saving the disk-backed cache is heavier than it needs to be. Every addition rewrites the whole cache file, and today the complete JSON text is first built in memory, one small append at a time, and only then written out. A large cache therefore holds a second full copy of itself as text and spends a lot of time formatting. I want the file written piece by piece, with bounded extra memory and much cheaper encoding. The file must stay byte-for-byte the same and must still be replaced atomically.

Two smaller fixes belong with this. Doubles between 2^53 and 1e21 currently print their full exact value (999999999999999868928) where the shortest text that reads back (999999999999999900000) would do. And the reader's two error messages for the integer fields should share one wording.

Right now `appendCacheJson` walks the batches and pushes every brace, key, label and sample into one `std::string` through `+=`, `appendJsonText` and `appendInt`. `saveToDisk` then hands the finished text to `writeFileAtomically`, which does the mkostemp, fchmod, write, fsync, close and rename in one go. Two costs come with that. The whole text exists in memory next to the cache it describes, and each of the many tiny appends does its own capacity check. Since the cache is rewritten on every addition, both costs are paid again and again.

I want to fix both without changing the output. The cheap-encoding part comes from writing into raw memory. Before each series I reserve the longest text it could possibly need, then write with plain pointer stores and `memcpy`, with no checks in between. The bound per series has a fixed part, then `kMaxSample` per sample, then 32 plus six times the name and value bytes per label, because one input byte escapes to at most six output bytes. Scalar numbers are bounded by `kMaxNumber` and integers by `kMaxInt`. I'll keep the buffer handling in a small `RawOut` helper. The string's size serves as a high-water mark, a separate `used` count says how much of it is real text, and on destruction the string is trimmed back to `used`. For text escaping I'll use a 256-entry table of bytes that can be copied as they are, and copy whole runs of them at once. The replacement rules stay the same: a valid UTF-8 sequence passes through, an invalid lead byte becomes `\ufffd`, control bytes get `\u00XX`, and the usual short escapes still apply.

For memory, one encoder can serve both uses. When it is given a write callback, it flushes before a series once more than `chunkBytes` have built up, so each piece is a little over that size. `appendCacheJson` keeps its current behaviour by passing no callback. The new `streamCacheJson` reuses a caller-owned buffer, so its capacity carries over between saves. File handling must then be split, since the data no longer arrives in one call. An `AtomicFile` object creates the temporary file, accepts any number of writes, and on `commit` does the fsync, close and rename. If it is dropped without a commit, it removes the temporary file, so a failure partway through still leaves the old file in place.

The time-stamp failure now happens in the middle of the stream. I'll add `representable` so `saveToDisk` can reject such a cache before it creates any file and log the same "Failed to marshal" error as before. The skipped-sample warning will then be logged even when the write fails.

On numbers: below 2^53 the fixed form from `to_chars` is already the shortest. At or above 1e21 and below 1e-6 the output stays scientific. Between those, I'll take the shortest digits from the scientific form, read its "e+NN" exponent, and pad with zeros. The sign is kept, and a decimal point is written only if digits remain after the integer part, which cannot happen in that range but costs nothing to handle.

Tests should check that the streamed text equals `appendCacheJson` output for tiny chunk sizes and for empty batches, labels and sample lists. They should cover a series whose samples are all non-finite (still "[]") and worst-case escaping that fills the reserved room exactly. They should include values such as 9.999999999999999e20 and its negative, checked for shortest text and exact read-back, and the 2^53 boundary. A write error should stop the stream, leave no temporary file, and keep the old content. Finally, they should pin the reworded reader messages: "cannot read number … as …", with ": out of range" for overflow.